Every write to a pipe client now goes through the pipe I/O thread. Each message costs a thread wake-up, and after a client's socket has once filled, the client's reads keep waking that thread too. When the client's writer is idle, a write should go out on the caller's thread, with the I/O thread used only for leftovers.

Today PipeServer::Write takes the shared lock, pushes the batch onto the client's WriteQueue and, on WakeWriter, posts PipeThread::Wake so the I/O thread sends it. I want a third push result: when the queue says the writer is waiting for work, the calling thread sends directly on the socket under the shared clientsLock_ and posts Wake only if the socket didn't take everything. Holding the shared lock keeps the client listed and so its socket open. This applies only to clients without wantSent, because sent-message reports come from the I/O thread alone. The separate wait descriptor stops the client's reads from waking the I/O thread after a full socket, since asio otherwise keeps the write interest registered.

The risk is Deactivate: sockets close while a Write might be mid-send. So before stopping the activation, Deactivate takes the exclusive lock and closes every client's queue. That waits out any direct sender, and closed queues refuse later pushes. A test should write a burst larger than the socket holds, then do round trips and check that the pipe I/O thread's context switches stay under a small number. The stalled-client test needs a larger count, because the socket buffers more on top of the queue bound.